`any` and `all` have their short-circuit behaviour written out twice. The `ShortCircuit` description in the header is used by the evaluator's frameless walks, while each native's entry hand-codes its own loop. The two can drift apart. Both paths should follow one described behaviour, and the header comment should say so.

Right now `any_star` and `all_star` each have their own loop. `any_star` keeps the first true value. `all_star` pushes none on the first false value and otherwise leaves the last value. The `ShortCircuit` record (`stop_when`, `keep_stop`, `keep_last`) already encodes exactly these rules, but only the evaluator reads it. So the natives repeat those rules in code instead of reading them. The header comment even says the executor asks this "rather than naming the natives", which makes the natives sound separate from it.

My plan is to write one walk that looks up `short_circuit(index)` and acts on its fields, and to have both entries call that walk. A stop value is kept only where `keep_stop` is set, and a walk that reaches the end keeps its last value only where `keep_last` is set. The walk must still return early, without touching the stack top, when `stack::pending` is set. An empty block should still give none. I then reword the header comment so it says both users walk by this record. Tests should pin down empty blocks, a stop partway through, a full run to the end, and errors raised midway, for both natives.